SQL script output always treats text bytes as Latin-1, whatever the source file's actual code page is. Files in other code pages, including UTF-8, come out garbled in the script. Texts should be read in the code page the user gives with /CODEPAGE=. If a UTF-8 file holds bad bytes, the user should be warned.

Right now RunEntry sets TA::DecodeText to a lambda that maps each byte of 0x80 or above to a two-byte UTF-8 sequence, so it is a plain Latin-1 decode. Its own comment calls it a stopgap until the code page tables are in. That lambda gets passed as a std::function into TSqlRowWriter. The fix is for the code page to travel as data. TRunOptions gains a CodePage that /CODEPAGE= fills and that defaults to kDefaultCodePage. RunEntry copies it into a.CodePage. WriteSqlScript then looks up TKvCodePage::Get(CodePage) and hands that to TSqlRowWriter. I prefer this to keeping the callback and swapping its body. A numeric code page is what the option carries anyway, and it drops <functional>. It also lets the row writer tell one case apart: when a text is in code page 65001, it has to check the bytes rather than just convert them.

Bad UTF-8 sequences get written as U+FFFD and counted. The counts are summed across tables and reported in one warning, the same way NUL bytes already are. Tests should check a couple of non-Latin-1 code pages. They should check that the default gives the same output as before, which is probably Latin-1, but that needs a look. They should also check that a UTF-8 file with a broken sequence produces U+FFFD plus the warning. The /CODEPAGE= parsing and the usage text still need a look as well.